Every stage that inspects the work folder's files builds a new file watcher and then tears it down. Tearing one down means closing an inotify instance, and that waits some milliseconds for the kernel to retire its watches. Each stage pays this again, which adds up over many small documents. The runner should keep one watcher for all its stages. Each stage must still hear only about its own files.

Today RunAndWait creates a local QFileSystemWatcher for the folder. FileInspection owns a second one for the undecided files. Both are destroyed when the stage returns, so each inspecting stage closes its inotify instance. I'll give ScriptRunner a std::unique_ptr<QFileSystemWatcher>, created lazily at the first stage whose watch has inspectFile. FileInspection takes a raw pointer instead of owning its watcher. When active, it adds the folder in its constructor. Its destructor removes every watched file and directory, so a later stage is not told about earlier paths. Its destructor clears the shared watcher, so FileInspection must not be copied, and I'll delete its copy operations. The unique_ptr of a forward-declared class needs an out-of-line destructor, so ScriptRunner gets one defaulted in the source file. The folder connection now goes to inspection.watcher(). That connection is tied to the loop, so it probably ends with the stage.

A test should reuse one runner across stages that rewrite the same file name. The first stage leaves "page" undecided. Each later stage must still be asked about its own page, and a stage run without a watch in between must ask nothing. A final refused stage must still end at once and kill the child.